Before its login, a connection counts any traffic on its endpoint as movement. That includes keep-alives from the peer and this side's own answers. A peer that does nothing but keep its connection alive therefore looks as active as one that is logging in, and it can hold a slot indefinitely. Only the peer's real steps toward login should count: handshake bytes and packets other than keep-alives.

Right now the constructor hands the handler's traffic clock to the packet layer's own endpoint for the whole life of the connection. Every byte the endpoint sees or sends therefore refreshes the time of the last move. That covers the handshake, keep-alives in both directions, and our own replies. getActivity reports waiting before login, and whatever decides which waiting connection gives up its slot probably looks at that last-moved time, so a keep-alive-only peer never ages. The fix is to attach the clock only while runServerHandshake calls acceptHandshake and detach it right afterwards, since handshake bytes really are progress. I also want an explicit noteMoved in CheckReading once a header has been read and passed its checks. In that function, keep-alives are presumably handled on an earlier path, so I'll check that they actually return before this point. Otherwise they would still count as movement and the fix would not hold.

Filtering keep-alives inside the endpoint would mean teaching it about packet kinds. Marking movement at the handler's read site is simpler. The comment on getActivity in the header should describe the new meaning. A test with a held monotonic clock should pin down three things: last-moved equals the start time, it stays unchanged across a keep-alive and its answer at a later time, and it advances when a real request arrives.